Settings in BravikConfig.dat get lost or mangled. The settings screen and Bluetooth switching on or off on worker threads each load the file, change it and save it, so two writers at once can undo each other's change. A file cut short is read field by field, and its guessed values are then saved over it as if they were real. Killed saves can also leave temporary files behind. Separately, track title, artist and album texts that fill all 64 units lose their last unit. Saved settings should survive concurrent writers and damaged files, and track texts should arrive whole.

Today announceBluetooth and StoreServiceSettings each run their own LoadConfiguration, set some fields and call SaveConfiguration, with nothing held between them. The settings screen and the Bluetooth on and off paths run on different threads. If one thread loads, then the other loads and saves, the first thread's save writes back the stale copy and drops the second change. LoadConfiguration also copies whatever whole four-byte fields it managed to read and leaves the rest at their defaults. When a writer then saves, that mix of real and default values replaces the file for good.

I want one mutex, g_config, and every load-change-save done as a single step under it. I also want SaveConfiguration to take it so that a plain save cannot land in the middle of an update. A template updateConfiguration that takes a lambda keeps the lock and the read in one place. announceBluetooth then calls a small StoreBluetoothOn instead of repeating the sequence inline. Locking only inside LoadConfiguration and SaveConfiguration would not help, because the window that loses changes lies between the two calls.

The read itself needs to say what it found. A missing file (ENOENT) means defaults and is normal. A file that fails to open for another reason, hits a read error, or holds fewer bytes than the record is unreadable. Its contents should not be trusted piece by piece, so the whole record falls back to the defaults. Reads interrupted by EINTR are retried. Bytes beyond the record are still ignored, and LoadConfiguration keeps returning 1 only for a whole record. The rule for writing follows from that. StoreBluetoothOn knows only one field, so over an unreadable file it logs the byte count and writes nothing. StoreServiceSettings knows the five service fields, and for Bluetooth's field over an unreadable file it uses g.started, so it may replace a damaged file with a complete record.

Killed saves are a separate leftover. The replace-whole-file helper moves to temporary names that include the pid and a serial number. Reading the configuration should first remove temporaries that no live writer can own. FactoryReset should do its unlinking under g_config, so it does not race a save, and then clear those temporaries too.

The track fields are a different problem with the same kind of cause. The track block's texts may fill all 64 units with no terminator, but setField always keeps one unit for a terminator. So OnMusicEvent and the link parser cut a full-length title to 63 units, and the parser even refused strings longer than 63. I'm adding setFullField, which may fill to the end and zeroes the rest. setField becomes setFullField on units minus one plus the terminator. currentPlaceLocked's kKept becomes the full size of g_track.title so that titles compare over everything the block keeps.

Tests should pin down several things. LoadConfiguration returns 0 with all defaults for no file, an empty file and one cut mid-field. It returns 1 for a whole record and for a longer one. StoreBluetoothOn leaves a cut file byte-for-byte as it was and returns 0. StoreServiceSettings then writes a complete record whose Bluetooth field reflects the current state, after which StoreBluetoothOn succeeds and keeps the service fields. Saving from two threads at once should lose neither change, and a stale temporary left by a process that has ended should be cleaned away.